The benchmark's transition check is too thin to trust. It times only six transitions, at one progress value, and compares each against a single cv::addWeighted regardless of how much work the transition really does. It reports only a median, so a slow point partway through a transition goes unnoticed. Every transition should be timed at 1920 x 1080 across several progress values, with median and worst frame, against an OpenCV reference of comparable work. The goal should be a frame within 33 ms for 30 frames a second. RadialBlur on the large picture needs a check too, and transitions should be runnable on their own.

Right now, after the 24-megapixel table, main builds two 1920 x 1080 pictures and times six transitions (Fade, Swirl, Circle, Slide, Ripple, Blur) through runFilter at Progress 40. It prints each median against one cv::addWeighted median, under a "goal < 16 ms" heading. The argument parsing only looks at argv[1] for "--quick". So a frame that costs more near the start or end of a transition is never seen. The warp and blur transitions are measured against a plain blend that does a fraction of their work, and most transitions are never timed at all.

I am moving this into its own function, transitionFrames, that runs the whole list of 23 transitions at Progress 10, 30, 50, 70 and 90. For each one I create the filter once per progress value, set Input, Target and Progress, and do one warm-up output. Then I time frameReps outputs, 2 with --quick and 4 without. Creating the filter outside the timed loop keeps construction and the first-run cost out of the figures, unlike runFilter, which builds the filter each time. I keep the median and the worst over all progress values. The verdict is worst <= 33 ms, the 30-frames-a-second target on two threads, and the closing line counts how many transitions meet it. I also record process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. On a loaded machine, wall time mixes in waiting for a core, and CPU time across all threads shows what a frame actually costs.

The references should match each transition's kind of work, so I assign one per transition. A plain mix gets addWeighted. A two-picture warp gets two cv::remap calls with precomputed swirl maps plus addWeighted. A one-picture warp gets one remap plus addWeighted. Blur gets a blend followed by three 41-wide box blurs. Pixelate gets a blend followed by an area downscale and a nearest upscale. Saturate gets two cv::transform calls plus a blend. Bright gets a blend with a white picture. Each reference is warmed up once and then run frameReps times the number of progress values, so its sample count matches a transition's. I build the maps once, outside any timing. The "vs ref" column is the median ratio. The reps parameter is no longer used inside the function, and I mark it void rather than change its signature now.

statsOf sorts a copy and takes the element at size/2, which is the upper median for an even count, together with the last element as the worst. The vectors it receives are never empty, because the progress list and frameReps are fixed and positive. I parse every argument now, so --quick and --transitions can appear in any order. With --transitions, main runs only the frame section and returns before building the 6000 x 4000 picture.

The old single-frame block goes away. In its place I time RadialBlur on the big picture at BlurAmount 0.1, 0.5 and 1, with the centre at a corner point and at the middle, against the goal of 1000 ms. OpenCV has no zoom blur, so the yardstick is one cv::remap of the same picture with given maps. That reuses the source and map matrices the main section probably already builds, which I need to confirm. The full run still ends with transitionFrames.

There is no test harness for a benchmark, but I should check a few things. Every name in the transition list must resolve through createFilter, or the run fails at that entry. The header comment and usage line should describe both flags. The median and worst columns should line up with the printf header widths.